Copying the view to the clipboard puts only a BMP picture there. Many programs paste PNG rather than BMP, so a copied view often cannot be pasted into them. The copy should offer the picture as PNG first and still offer BMP as before. If the PNG cannot be made, the BMP should still go on the clipboard. If the clipboard refuses the data, the user should be told so, not shown a success message. Our PNG encoder can currently only write to a file on disk. The clipboard needs the PNG bytes in memory, with no temporary file.

Today the PNG writer streams rows to a `FILE*`. `open` creates the file, builds the libpng write struct with our `ErrorTarget` and the `onError`/`onWarning` handlers, and hands libpng the file through `png_init_io`. `close` then flushes and closes the file. `discard` closes the file and removes it whenever something fails. Nothing in it can produce bytes in memory. That is why the clipboard copy can only offer a BMP built from the packed bitmap.

I don't want a second PNG encoder, and I don't want to write a temporary file and read it back. So I'll split `open` in two. The file-specific part stays in `open`. A new `start(width, height, channels)` sets up libpng. Then `openMemory` can reuse `start` with a borrowed `std::vector<unsigned char>` as the target. In `start`, I choose the sink by whether `m_file` is set: `png_init_io` for a file, otherwise `png_set_write_fn` with a callback that appends to the vector and a flush callback that does nothing. A static `encode` for top-down RGB pixels mirrors the existing static `write`. It indexes rows with `size_t` so large pictures don't overflow an `int` product.

The append callback runs inside libpng, which is C and reports errors by longjmp, so no C++ exception may leave it. `insert` can throw `bad_alloc`. I catch it, set a flag, and call `png_error` only after the catch block has ended. Jumping out of a handler would skip destroying the exception. The existing error handling then turns "out of memory" into the writer's message, like any other libpng failure.

On failure, `discard` must also empty the vector and drop the pointer, so the caller never holds half a PNG. `openMemory` clears the target first, and it rejects a non-positive size or a channel count outside 1 to 4 before touching libpng. It sets `m_path` to "a PNG picture in memory", which probably makes `fail`'s messages read sensibly; I'll check how `fail` uses the path. In `close`, the memory case must skip `fflush`/`fclose` entirely. It just releases the pointer and returns true, leaving the bytes with the caller. `openMemory` calls `discard` first, so a writer that earlier opened a file has `m_file` cleared and takes the memory path. `encode` treats a null `rgb` as a failure; with no libpng message, the error text is "The picture is empty."

Beyond this file, the header needs `<vector>`, the new declarations and the `m_memory` member. The clipboard class has to offer several MIME formats in order of preference instead of one BMP, and report whether that worked. The packed bitmap needs a way to return its bytes as a whole BMP file, with the 14-byte file header in front. Then `copyToClipboard` can encode the PNG and push "image/png" only if encoding succeeded, logging otherwise. It always pushes "image/bmp" and alerts the user if the offer fails. The header comment on `copyToClipboard` should say it now offers PNG and BMP.

A test should encode a small RGB picture into memory, check that the result starts with the PNG signature, and decode it back to the same pixels. It should show that a zero width or a null pointer fails with an error message and leaves the vector empty. It should show that a writer that first wrote a file can then write to memory. Where feasible, it should make the append fail and confirm the error comes back as "out of memory", not a crash.